The set of five test pictures whose natural order differs from byte order is built inside the folder-walk test only. Other tests that need the same natural-order fixture, such as sorting or listing checks, cannot reuse it without copying. It should be a shared fixture.

At present the folder-walk test keeps a local File struct with five names and colours: img1.png, img2.png, IMG3.jpg, img10.png and img20.bmp. Their natural order differs from their byte order, which is IMG3, img1, img10, img2, img20. For each entry the test builds a 160 x 120 solid image and encodes it as PNG, JPEG or BMP depending on the suffix. It also has its own private bgra_of helper. Any other test wanting these files would have to copy all of that.

I am moving the list into the image fixtures as natural_order_pictures(). It returns each file's name, colour and encoded bytes. It does not write the files, so callers can put them in whatever folder they like and still check colours. bgra_of moves into the fixtures along with it and is declared in the header. The folder-walk test then shrinks to a loop that writes f.name and f.bytes. Its order and colours must stay exactly the same so that its step and colour checks still pass.